In the editor, when a line is longer than the horizontal scroll width and the caret is placed at its end, typing is silently refused, just as it is in the blank area past the width. Typing there should insert the text at the end of the line like anywhere else, and undo should work afterwards. The horizontal scroll range should also follow the long line as it grows or shrinks, so the view can reach its new end.

Right now, after ecLineEnd on a line longer than the scroll width, typing "x" leaves the text unchanged and the caret at kLongEnd, with no sign that anything happened. The editor probably treats the end of that line like the blank area past a line of the width, where typing is blocked. That check needs to tell these apart: at the real end of a long line the caret is inside the line's content, so typing there is an ordinary append. I don't want to drop the limit for normal lines. The long-line tests below this case say lines up to the width keep their limits, and the caret and the block go no further than one past the width. So the change should only admit the exact end of a line longer than the width.

Once the line can grow, the horizontal range must grow with it and shrink back. The range is probably cached from the longest line, so it needs recomputing when that line's length changes. The tests should cover both. Typing "x" at the end gives kLong + "x", the caret at kLongEnd + 1, and undo restores the text. For the range, after appending "xy", SetLeftChar(1 << 20) should clamp LeftChar to kLongEnd + 2 - cols + 1. After six ecDeleteLastChar the line is down to 1,023 bytes, and the clamp should then give 1024 - cols + 1.